The game options screen has no heading of its own. The title "Настройка игры" appears only in the window title bar, so the screen itself doesn't say what it is. I want a visible on-screen heading in the game's style, yellow text across the top, so the screen reads like the other game screens and comes out right in screenshots.

Today the TfmOptions constructor calls setWindowTitle with "Настройка игры" and then lays out the items: the first four on the left as games and the rest on the right as switches. The window title is the only place the name appears. When the screen is shown in the framed game view, or shot by the screenshot tool (which now captures the options screen), nothing on the surface names it.

I don't want to hand-build a QLabel with its own font and palette. The project already has an AddText helper in widgets/ScreenText.h, so I include that header and place the title in yellow, QColor(255, 255, 0), at size 24 in the rectangle 20,20 with size 573×36. That probably matches how other screens draw headings. I keep setWindowTitle so the window name doesn't change. I still need to check that the rectangle doesn't overlap the first item row. The options screenshot should show the heading clear of the buttons.